When the start location of a pane cannot be read, the pane still acts as if it had a list. Commands that need rows stay enabled even though nothing was read. A pane whose first read fails should have no list, so those commands stay off. A readable start, even an empty folder, should still count as having a list.

Today FirstRead clears m.state.rows and then calls ReadAndReport, which reports the error once. Nothing ever resets m.hasRows, so it keeps whatever value it had before, and the commands gated on it are offered for a location that was never read. I could set hasRows inside ReadAndReport, but GotoRoot and other reads go through it too. A failed refresh of an already-read folder probably should not drop the list. So I limit the rule to FirstRead: if the read fails and the rows are still empty, I set hasRows to false. That keeps the change local to the start-up path. The empty-rows condition means a failure that still leaves rows keeps its list.

The test in the pane model read suite covers both sides. A missing subpath of a temp dir makes FirstRead return false, with exactly one reported error and hasRows false. The temp dir itself, readable but empty, makes FirstRead return true with hasRows true, because an empty folder is still a list.